The shared business-profile code also holds the deposit program's one-off conversion of the older eight-field business file. That conversion belongs to the deposit program. It should live there, so the shared module only knows the nine-field file, and its behaviour should stay exactly as it is.

Today the common profile header declares kOldBusinessFile, DepositProfileLoad and loadBusinessConverting in pellar. The conversion in the implementation relies on readProfileFile and the kProfileFields/kOldProfileFields constants, all private to an anonymous namespace. So I can't just move the function: the deposit side needs a public reader. I'll expose it as readProfileRecord and put kProfileFields in the header. The eight-field count and the old file name go with the conversion. I won't copy the reading code into the deposit module, because two parsers of the same record would drift apart.

The moved function must keep its current behaviour. It reads and re-saves under one FolderLock and prefers the nine-field file. It writes nothing when problem is non-empty. It deletes the older file and its backup only after saveProfileDroppingBackup succeeds. frmSetup includes the new header and drops the pellar:: qualifier. That probably works because the names now sit in deposits, so I need to check how frmSetup reaches that namespace. The fuzz target also needs the include and using-declarations. It should keep pinning down three things: a clean conversion leaves only the nine-field file with an empty FEIN, a short record leaves the old file untouched, and nothing is written in that case.